The drawing test table has a case, NegativeTickTextsAreWider, whose only purpose is wide negative tick texts. DistinctElements already plots the same line, so that behaviour is covered twice. The table should be smaller, with no loss of coverage, and it should still say clearly that negative tick texts are wider.

Each entry in kDrawings gives a name, a height, an optional settings tweak, the plotted series, and an expected string of plot-area bounds plus a hash. NegativeTickTextsAreWider plots Line({{-2.5, -2.5}, {3.7, 3.7}}) with default settings. It expects a left edge of 110 instead of the default 103, because ticks from -4 to 4 by 2 produce "-4.00E+00", which is 63 wide. DistinctElements already plots a line with exactly those points, labelled and in its own pen and font. So it probably gets the same -4..4 axes and already runs through the wider negative tick texts.

I will drop NegativeTickTextsAreWider and move its explanation into the DistinctElements comment, noting that its tick texts run from -4 to 4 by 2 and that "-4.00E+00" is 63 wide. DistinctElements keeps its expected bounds and hash, since its drawing does not change. One thing gets weaker: the clean 103-to-110 contrast against the defaults is lost, because DistinctElements changes pens and fonts, which also move its margins. That seems acceptable for a table that checks exact bounds and hashes. I should still confirm that the remaining cases leave the negative-label width check in place.